The console key source calls GetStdHandle for standard input on every pass that collects key events. It should obtain the standard handles once for the run and reuse them. Tests also need a way to confirm that the handles are not requested again and again.

Today collect_key_events asks GetStdHandle for STD_INPUT_HANDLE each time it runs. The plan is for the key source to read from a handle kept for the run, obtained through a small std_handles module and cleared by key_source_reset. The console simulator, though, only records the effect of GetStdHandle, whether a handle comes back or NULL once sim_remove_std_handles is on. It does not record how often it was asked. So no test can tell the cached path apart from the repeated one, because both read the same input.

I'll add a counter to the simulator. GetStdHandle bumps it on every call, before the removed-handles check, so calls that return NULL count too. sim_reset zeroes it, and a sim_std_handle_requests query exposes it. I'll also mention standard handles in the header's list of recorded process services. A test should reset, collect key events several times, and check that the count stays at the number of first lookups. It should then reset the key source and check that the handles are looked up once more.